The SMTP front resolves every RCPT address against the directory and the store, even when the same address was resolved moments ago. On a busy, long-running front this repeats the same lookups many times. The front should be able to remember a resolved recipient for a configurable number of seconds, with 0 meaning it asks every time. Other callers should keep asking every time.

Right now ResolveRecipient does all the work on every call. It picks the forest or domain name, takes a store from the pool, splits the address at the last '@', and asks the directory. For a front answering many RCPT commands for the same addresses, that is wasted work. I'll move the lookup body into a private AskForRecipient and put a cache in front of it, a RecipientCache held by unique_ptr. ResolveRecipient stays const, so the cache has to handle its own locking and mutation, because calls can come from several threads. The constructor takes a milliseconds duration that defaults to zero, so every existing caller keeps today's behaviour. The SMTP front passes the value from a new --remember-recipients option, given in seconds.

Failures must not be remembered. Remember is only reached when AskForRecipient returns, so a thrown UsageError skips it, and an address starts working as soon as its entry exists. Addresses are probably matched without regard to case, so the cache key should probably be normalised too.

The test should show three things. A miss is not cached. A hit is remembered across a mailbox deletion, including a lookup that differs only in case. A delivery without the duration sees the deletion.